The amortization screen (TForm7) keeps its own bookkeeping for the currency and rate-kind choices. That covers which radio button is checked, the stored unit and kind, and when AFFICHER becomes available. It also has a separate Enter handler for every entry field. Other calculator screens, such as the nominal-rate one, need the same choice behaviour, but each screen implements it again. Behaviour should stay exactly as it is today while this screen uses the common choice handling and common Enter-chain behaviour the other screens use, so the copies cannot drift apart.

TForm7 now holds unit_ and kind_ itself. Each click handler calls chooseFirst or chooseSecond on GroupBox1 or GroupBox2, sets the member, and calls updateAfficher, which enables AFFICHER through ChoicesMade(unit_, kind_). The rectifier handlers do the reverse: enableBoth, AFFICHER disabled, member reset. Five near-identical KeyPress slots walk the focus from ch_capital to ch_annee. TForm3 does the same thing with a single group box. The duplication is the real problem.

I'll move the choice state into a LoanChoices object that owns the group boxes and, optionally, the display button. TForm7 builds it with both boxes and AFFICHER, and TForm3 with only GroupBox1. A ready-made ChoiceBox-only helper wouldn't cover enabling AFFICHER or moving focus on Enter from the year, so LoanChoices handles both. Because it's only forward-declared in the header, I hold it in a std::unique_ptr and declare ~TForm7 out of line, defaulted in the .cpp. I also add <memory>.

Construction order matters. choices_ is created at the end of createEntries, after AFFICHER exists. The explicit setEnabled(false) on AFFICHER goes away, on the assumption that LoanChoices sets the initial disabled state; I need to confirm that. ch_anneeKeyPress forwards to enterInLastField(nullptr) because this screen has no message panel. linkEnterChain replaces the per-field onEnter wiring. Loops that clear panels become emptyPanels calls. Tests should pin down these points:
- AFFICHER is disabled at start.
- AFFICHER becomes enabled only once both a unit and a kind are chosen.
- Either rectify disables it again.
- Enter in ch_annee focuses AFFICHER only when it is enabled.
- EFFACER re-enables all four buttons but keeps the choices made.